There is currently no way to ask whether a given user is actively working in a module. The login table is already used to count others on a firm, but nothing reports on a single user's freshness. Callers need a yes/no answer so they can tell a live session from a stale login row.

AdministratorTables already tracks logins per module. othersOnFirm, for example, counts other users on a firm whose rows are newer than a freshSince timestamp, and it returns that count as an int. What is missing is the single-user counterpart: did this user's row in this module get refreshed after a cutoff? Without it, callers would probably have to misuse othersOnFirm or write their own query against the logins table.

I'll add isAtWork(module, user, freshSince) and declare it in the header with a short comment. It counts rows in {logins} where MODUL equals the module, the username matches, and LOGINTIME >= fresh, then returns true when the count is above zero. Matching goes through the same sql/scalar helpers and named-parameter style used nearby. The username comparison uses UPPER on both sides and the name is trimmed, so differences in case or surrounding spaces in the typed name still match. It is worth checking that setLoginFirm and the login writers store names in a way this still finds.

The cutoff is inclusive. Tests should pin down four cases:
- a row exactly at freshSince counts,
- an older row does not,
- a different module does not,
- a differently-cased or padded user name still matches.